When I edit the layers of a weave, a block I draw on the weave should serve the layer being edited: it should cover only that layer's cells inside the block. Today that is not assured. Fill Block, Clear Block and Save Block should act on those layer cells, and combining should offer At Block and Tile Block over them. The block should stay in place after each command so I can keep working on it. If the block holds none of the layer's warps, the block commands should be unavailable and only Tile All offered. Without this, block work on a layered weave is unreliable.

In layer editing the design shows the whole weave, but edits go to one layer. From the neighbouring test, the layer is written back to the weave as one step and the weave keeps its size. The block, though, is drawn in whole-weave coordinates. I probably need a second look at how the block commands and CombineModes decide what they work on in this mode. I suspect they still reason about the weave's full block rather than the part of it that belongs to the layer, or they simply don't account for the layer at all.

The behaviour I want is that the drawn rectangle is translated into the layer's own block. That block is made of the layer's warps and wefts that fall inside the rectangle. Every block command then works on it: filling, clearing, saving to a file, combining at or tiled over the block. I prefer this to two other options. One is disabling block commands while layers are edited, which would leave the user without a tool they rely on. The other is making them draw the block on some separate layer view. With translation, the block the user sees is the one that counts, and the layer write-back already handles putting cells into place.

The edge cases matter. A rectangle may hold layer wefts but no layer warp, or the reverse, so the layer block is empty. In that case the weave still has a block (HasBlock stays true), but FillBlock, ClearBlock and SaveBlock must be disabled. CombineModes must then fall back to CombineTileAll alone. The block also has to survive each command. Because the layer is written back as a single step, I need to check that this write-back doesn't drop the block. The command states must still read enabled afterwards, and the combine modes must still number three.

The test pins this down on a 4×4 weave with layers {1, 2} on both axes and layer editing on. Layer 1 holds warps 0 and 2 and wefts 1 and 3. Dragging over warps 1–2 and wefts 0–1 catches only cell (2, 1). With the block in place, all three commands are enabled and the modes are TileAll, AtBlock and TileBlock. Fill sets exactly that one cell. Save Block writes a one-cell weave holding "1". After a clear, tiling a one-cell weave over the block reaches that same cell alone. Clearing again empties the weave. Redefining a block that holds warp 1 only leaves the block present but the commands disabled, and TileAll as the only mode.